Opening a file on the mount for reading fetches the whole file from the engine before the first byte comes back. For large files that is slow and wasteful: a program that reads only a header, or seeks to one region, still waits for the entire download and fills the cache with bytes it never uses. Reads should fetch only the parts they touch, as they touch them. A read must never mix bytes from two versions of a file, and writers must still get complete contents. The cache must stay within its configured size.

Today a read-only open goes through ensureContent. It returns early for a working copy or a new file. It keeps the existing local file when the recorded base version matches the item's content version and the file exists. Otherwise it calls fetch, which returns a whole local file, either from the ContentCache or downloaded, along with the item it came with. It then swaps that file into the FileState, discards any previous one, and runs alignNode when something was downloaded. The unit of content is the whole file, so the first read waits for the last byte.

What I want is for the read path to work on sparse cached contents. I plan a `current(node, whole)` helper that opens the file's contents in the cache by identifier, content version and size, and pins them so eviction cannot take them from under an open handle. Writers pass `whole`, and the ContentReader fetches every block, because toWorkingCopy needs all the bytes. Readers ensure only the first block. That block still serves as the check that the engine has this version, which the whole download used to provide. `openCached` attaches the cached contents to the handle. A new `prepareRead(handle, offset, size)` runs before each read and makes that range local. MountFileSystem::read calls it, and it is also exposed for reads served straight from the handle's descriptor.

I could keep whole downloads and only bound the cache, but that does nothing for the wait. I could also let the Handle fetch its own blocks. I keep the logic here instead, because node alignment, the stale-attribute signal and the "gone at the engine" cleanup all belong to WorkingCopies. For the same reason the constructor now takes the ContentReader.

Versions are where the edge cases are. If the engine answers with Superseded, I align the node to the newer item and retry. A file that keeps changing is given up after three rounds with EIO. A no-such-item error detaches the node and notes the entry and folder invalidations when it is attached, and refuses with ENOENT. When I fetch the first block, the attributes the kernel holds may predate a change batch whose note has not arrived yet, so I mark the result stale and the kernel asks again, once per fetch. After open, prepareRead must fail with EIO when the file has changed at the engine and the requested bytes are not here. Serving newer bytes on a handle opened at the old version would hand the reader a mixture. Bytes already held keep serving.

Other code has to follow. The file state can now point at a cache entry rather than a standalone file, so discarding contents has to distinguish the two. A working copy still goes through ContentCache::discard, and a cache entry goes through the cache's remove. The header comment about reading and writing needs rewording, and the comment on toWorkingCopy no longer refers to ensureContent. The mount builds the reader from the bridge and the cache and passes it in. The cache gets its size limit from the options, and the reader's member comment says its fetches end before the cache and bridge go.

The tests should use byte patterns that differ by offset and by version, so a misplaced or stale byte shows. They should pin down that reading a slice of a large file fetches only what it needs and returns the right bytes, and that writers still see every byte. When the version changes under an open handle, missing ranges should fail with EIO while held ranges keep serving. The unsent-change records in the cache should stay intact, and size texts used for the cache limit should parse.